When a unit's session ends and the station goes back to poll mode, the unit's pending text is changed there, and a line still unfinished at that point is dropped. The unit often finishes that line after the session. The wanted outcome is that pending text survives the switch, and the line is logged whole once it completes.

Today returnToPollMode works out the unit from s.remoteAddress with addressNumber. If that number is out of range it falls back to unit 0. It then calls releaseWholeLines with the current date, which logs the finished lines and drops the unfinished rest. That drop is the problem: the tail is the start of a line the unit carries on with later. Since reply handling now releases every complete line when a reply ends, rather than at most one per reply, there are no whole lines left to flush here. So I make returnToPollMode leave pending text alone and only reset exclusiveMode, endSessionAfterSend and termState. This also removes the odd fallback that could charge unit 0 with another unit's text.

releaseLineOn is going away in the receiver header. I still need to check whether releaseWholeLines has other callers, and if it has none, remove it too. A test should pin down two cases. A half line pending when the session ends is not logged at that point. After the unit sends the rest, the line appears once, complete.